The host refuses a plug-in that registers the same external function name under more than one id. Real plug-ins do this when one handler serves two forms of a call, for example a one-parameter form and a two-parameter form of the same function. Today the second registration fails as already registered, so the plug-in loses that form. Registering the same id twice should still be refused. A calculation that calls the name should reach whichever registration accepts the number of parameters given, and report too few or too many parameters when none does.

At present `Registry::add` refuses a function in two cases: when its plug-in and id key is already taken, or when `findFunction` already finds the name, compared ignoring case and blanks. The script-step overload does the same with `findScriptStep`. `Host::callRegistered` asks `findFunction` for a single copy and checks `accepts` against the parameter count. It returns `kErrorUnknownName` if nothing matches, and otherwise too few or too many parameters based on that one function's `minArgs`. The cause of the failure is the name check in `add`. A second registration of "Test_Echo" under a new id never reaches the map.

I will drop the name check from both `add` overloads and keep only the key check, so a duplicate id still gets `kErrorAlreadyRegistered`. The header comment on `Registry` currently says an id and a name are each taken once. It has to say instead that a name may be registered under several ids.

Once names can repeat, `findFunction` returns whichever entry it reaches first, which is the wrong one for some argument counts. I could make `findFunction` pick by arity, but it has other callers that probably want a name lookup only. So I will add `functionsNamed`, which returns copies of every entry with that normalized name in map order. That order is id order per plug-in, and I will document it that way. Returning copies matters for the same reason the existing comment gives: the called function may withdraw or re-register itself while it runs.

`callRegistered` will then walk the candidates and invoke the first one that accepts the count. If the list is empty, the result is still `kErrorUnknownName`. If no candidate fits, I report the error relative to the first candidate's `minArgs`. With forms like 1..1 and 2..2 this gives the natural answer: zero arguments is too few and three is too many. If the forms leave a gap in arity, the answer is only an approximation, which I accept. I will also clamp `minArgs` at zero with `std::max<fmx::int16>` before casting to `std::size_t`. Otherwise a negative minimum would wrap to a huge value and every mismatch would read as too few. That needs `<algorithm>`.

The rest of the file needs only reflowed line breaks, with no change in behaviour. Script steps lose the name-uniqueness rule as well. Their lookup still goes through `findScriptStep`, which probably deserves a later look if a plug-in ever registers a step name twice.

The test should use a loaded plug-in that already provides the echo function. It registers the same name under id 50 with exactly two parameters and a handler that reports its id and parameter count, and expects success. A second registration of id 50 should return `kErrorAlreadyRegistered`. The one-parameter call should still echo through the original, and the two-parameter call should reach form 50. A three-parameter call should yield `kErrorTooManyParameters`. Unregistering id 50 should succeed once and then return `kErrorNotRegistered`.